When a document's templates come from a folder copied off Windows, their names on disk may differ in case from what the program asks for, for example "ticket1.DCR" instead of "Ticket1" or "TICKET1.dcr". A host that opens the template file itself through the load events then gets a name that does not exist on a case-sensitive filesystem, and loading fails. The host, and the document's saved name, should carry the spelling actually on disk. When no such file exists, the name should stay as the program gave it.

Load already settles the extension: for a bare name it picks the default or the other extension, depending on which one exists. Then it uses FNameSaveFile as is. It checks Exists when the designer is open, and it hands the name to OnLoadBegin so the host can open the stream. That name keeps the program's spelling, so on a case-sensitive disk the host is given "Ticket1.dcr" while the file is really "ticket1.DCR". The Exists checks around it probably already match case-insensitively, since the extension choice appears to work. Only the name passed onward stays wrong.

The fix I want is to rewrite FNameSaveFile to its on-disk spelling right after the extension is chosen. I'll do it with a case-insensitive lookup, which I'm calling OnDisk, that returns the input unchanged when nothing matches. Doing it once here means both the host callback and NameSaveFile() report the real name. Fixing it inside each caller would not do that. It still needs a check that Exists and OnDisk agree on what counts as a match. The test saves "ticket1.DCR" and then asks for three names: "Ticket1", which needs extension completion plus case correction; "TICKET1.dcr", which is given with an extension; and "Ticket2.dcr", which is missing on disk and must come back unchanged. In each case it checks both the name handed to the host and NameSaveFile().